The text commands that insert events at a "bar:beat" position read their numbers too loosely. A field such as "3x" or "2.5" is taken as a number, empty or negative fields are quietly turned into something else, and nothing stops a position beyond the end of the song. A typo can therefore put a tempo line in a place the user never asked for. Every number should be read whole, with blanks allowed around it. A bar must lie within the song and a beat within 1–99. Any other text should give -2 and leave the song unchanged.

Today insertTempoEvent appends a ":" to its parameters and splits them with getField. It treats an empty bar or beat as 1 and clamps negatives to 0. readNumber parses only the leading digits of a field, so trailing rubbish passes, and it does not skip leading blanks. Nothing compares the bar with the length of the song. I want a reader that accepts a field only when the whole of it is a signed integer with optional blanks around it. Within that reader I stop accumulating once the value reaches 10^12, so that a long run of digits cannot overflow. The capped value is still far beyond any real bar, so the range check rejects it. An empty field has no digit and fails. I also let readNumber skip leading blanks so the two readers agree.

The range check belongs in one place, so MIDI gets an editPosition that every text form can call. For the main events list, the last bar comes from getHighestBar, and for any other list from midiUtils::getNoBars. An empty song still allows bar 1. A bar before the last one may take any beat from 1 to MAX_BEAT. The last bar is harder, because a beat that its time signature does not have lies after the song. There I compare the tick of that beat with the tick where the next bar starts. midiUtils::tickOfPosition computes both ticks from the section grid, which now tracks the first bar of each section so it can answer this. I call it through a thin member that supplies division and the default signature.

Tests should cover several cases. " 2 : 3 : 120 " is accepted. "2x:1:120", a missing field, bar 0 and a bar past the end all give -2. Beat 5 of a final 4/4 bar gives -2, while beat 4 is accepted. A bpm of 0 still gives -1.